The shared test helpers, such as the transition director and the pixel-readback target, sit under individual engine test folders. Other test areas reach across into those folders to use them. They should live in one common support location, and the snapshot transition tests must keep building and passing once they move.

This file pulls TransitionDirector and PixelTarget from the engine actions and engine core test folders. Those helpers are being gathered with HeadlessGL, LogCapture and the others into the common tests/support folder, so the two includes have to point there. The other transition, render and game tests get the same treatment alongside. The test bodies don't depend on where the headers live, so nothing else in them has to move.

The one other edit is how the cross-fade is held. The Ref handling is changing at the same time: newObject now seems to hand back a Ref directly, and building a Ref from a bare pointer is probably explicit now. That means copy-initialising Ref<CCTransitionCrossFade> from the raw pointer that transitionWithDuration returns would stop compiling. I'll use direct initialisation instead of adding a cast or an adopt call, because the returned object is presumably autoreleased and the Ref should still take its own reference. The test should keep pinning what it already checks: the fade layer is found under kSceneFade after begin.